In joinedPlan, the items from the onward plan's feedings are collected with a hand-written push_back loop. It should use a standard algorithm, as the rest of the file does, to keep the style consistent and make the intent plain. Behaviour must stay exactly the same.

joinedPlan copies cut.before into a local items vector. It then loops over onward.feedings and appends each feeding.item before calling replayPlan with player, start and items. The loop works. It is just a raw loop in a file that already includes algorithm, and a maintainer reading it has to check that it is a plain projection. I will use std::transform with a std::back_inserter and a small lambda that returns feeding.item. That says "map feedings to items and append" directly. back_inserter needs the iterator header, so I add that include.

I could call items.reserve first, but the original did not, and the vector is small. std::ranges::transform would also work, but I am not sure of the language level elsewhere, so I keep the iterator-pair form. Order and contents stay the same, including when onward.feedings is empty. Existing tests that check the joined plan's item sequence should still pass unchanged.